The responsiveness test around cancelled contact export can pass without checking what it should. A stall between the last tick and the end of `exportContactsTo` goes unmeasured. The delayed "resumed" signal is also lost once the cancellation message box closes. The test should catch freezes across the whole export.

The modal handler matches the "Cancelled, but the disk of " box and arms a 500 ms single-shot to set `resumed`, then clicks Ok right away. The single-shot uses `box` as its context object. If the box is destroyed after being answered, Qt probably drops the pending call, so `resumed` would never be set from that path. Whatever waits on it, probably the `rescue` thread, would only be released by the unconditional `resumed = true` after export. That hides the scenario the test means to exercise. Using the test object (`this`) as the context keeps the callback alive for the whole test.

The `tick` timer probably updates `longest` from `since` on each 20 ms tick. A freeze right before `exportContactsTo` returns is then never recorded, because no tick fires after it. So after `tick.stop()` I fold `since.elapsed()` into `longest` before the `longest < 200` assertion. The test then pins down that no gap, including the trailing one, reaches 200 ms.